The What If tab, like the chart and Sale tabs, works out its figures from scales it fetches from a global lookup of the scales in force. It should instead use the same scales the view and workspace hold for the document. Then all tabs agree, and the tab can be built and tested with given scales.

Today WhatIfTab::Update builds its WhatIf from doc_ and ScalesInForce(), so the tab reaches out to shared state rather than being told which scales to use. The view now carries a Scales reference and hands it to the chart hooks and the edit hook. The Workspace receives scales too, and ChartTab and SaleTab take them in their constructors. The What If tab should follow the same pattern. Its constructor takes a const Scales& next to the document and stores it as scales_. Update then passes scales_ to whatIf_.emplace.

A forward declaration of Scales in the header is enough, since only a reference is held. The constructor stops being explicit because it now takes two required arguments. The stored reference must outlive the tab. The workspace passes through the scales it is given, which probably come from the view, so that owner's lifetime needs a look. The call in Workspace changes to pass scales. A test should build the tab with a chosen Scales and check that its figures follow those scales rather than the global ones.